The pure file-format producers, meaning the HTML table, the SPICE netlist, the automatic sweep, the default and export file names, the monochrome BMP conversion and the design texts, still sit under the `scheme` namespace. That namespace also holds the widget-facing code that shows dialogs and writes files. This mixes format generation with UI, and it makes the command-line tool and the tests reach into `scheme` for things that have nothing to do with the schematic window. The producers should live under `formats`, next to `TextFormat` and `DesignNotes`. Every caller and test should refer to them there, and the output should stay the same.

Today the branch-format tests call `scheme::HtmlTable` and `scheme::DefaultName`, while in the same file they call `formats::TextFormat` and `formats::DesignNotes`. So the format functions are split across two namespaces for no clear reason. The `scheme` side also holds `WriteHtml`, which takes a `QWidget` owner and shows out-of-range messages, and `ExportPicture`, which writes through `platform`. Those really are UI glue. `HtmlTable`, `SpiceNetlist`, `AutomaticSweep`, `DefaultName`, `ExportName`, `MonoRowBytes`, `MonoBmpFromBmp24` and `DesignTexts` only turn a design into bytes or names. I'm moving those into `formats` so that one namespace owns every output format and `scheme` keeps only what needs a window.

I'll keep this a pure move, not a rewrite. The signatures, the byte output and the names stay the same, and only the qualification changes. That keeps the existing expectations meaningful as regression checks. The HTML byte comparisons stay put, as do the `<td>530,5 \xB5H</td>` check, the BMP size formula `62 + MonoRowBytes(width) * height`, the default names such as `N_Ch0.1_3_15kHz_50om`, and the SPICE netlist equality. If any of them moves, the move changed behaviour. I won't leave `using` aliases or forwarding wrappers in `scheme`. A forwarder would hide stragglers and let the old split come back. Without them, any caller I miss fails to compile, which is what I want.

Several places have to change. `WriteHtml` and `ExportPicture` stay in `scheme` but now need the `formats::` qualifier for `HtmlTable` and `MonoBmpFromBmp24`. The CLI tests use `DesignTexts`, `HtmlTable` in its texts/n/koef/isInd overload, `SpiceNetlist` and `AutomaticSweep`. The SPICE export tests, the export tests, the analysis form's S2P name check through `ExportName`, and this branch-formats test all need updating. Headers and build files probably need to move or add declarations too, and I still need to look at which header each caller includes. The CLI binary itself probably calls these producers as well and needs the same treatment.

No new test is needed for the rename itself. The compile plus the unchanged expected values pin it down. The HTML checks should keep decoding through windows-1251 and keep finding the E6 notes escaped. Each default-name overload, with and without a series, and with edited texts, has to produce the same strings as before. The lossy classic ladder must still name the 0.1 dB ripple and not its single-precision value.